The level meter, the EQ curve view and the band control strip each carry their own copy of the same refresh logic. Each one pauses while it cannot be seen, lets the window's vertical blank tick it in place of its own timer, and catches up on missed ticks when it resumes. The copies are already drifting apart, and any fix has to be made three times. I want the level meter to use one shared implementation of that behaviour, with the pause, owner-ticking and resume-repaint semantics kept as they are today.

Right now LevelMeterComponent derives from juce::Timer and keeps refreshPaused, tickedByOwner and pausedAtMs itself. setRefreshPaused stops the timer and records the millisecond counter. On resume it works out the missed ticks as the elapsed time divided by timerIntervalMs, capped at maxCatchUpTicks, and runs advanceBallistics that many times. It then calls timerCallback, repaints, and restarts the timer through updateOwnTimer unless the owner is doing the ticking. EQCurveComponent and BandControlComponent hold near-identical copies of this code. The only part that really belongs to the meter is what a missed tick does.

So I'm moving the meter onto a shared RefreshTimer base. The base is constructed with the component, timerIntervalMs and maxCatchUpTicks, and it owns setRefreshPaused, setTickedByOwner and updateOwnTimer. The meter keeps a single hook, catchUp(int missedTicks), which runs advanceBallistics that many times. The comment about lost levels stays, since the ballistics run on with whatever levels are current. The constructor calls updateOwnTimer instead of startTimer. I'm not using a per-component helper or a free function because the state (pause time, owner flag, timer) has to live somewhere. A base that overrides nothing the meter needs is the simplest shape, and the band strip can still override wantsOwnTimer and passOnRefreshState.

Some edge cases need a look in the base. Resuming must still call timerCallback and then repaint. Pausing twice or unpausing twice must do nothing. Counter wrap-around has to be handled with unsigned subtraction. Callers of isRefreshPaused and setTickedByOwner should compile unchanged against the base. A test should pin down three things. A meter that is paused and resumed after N intervals advances min(N, maxCatchUpTicks) ballistics steps. While it is ticked by its owner, its own timer never runs. Resuming repaints the meter even when the levels are unchanged.